Media blocks in print-mode descriptions have to repeat, in `qualities` and `borderless` lists, which qualities each media prints. The print modes already say this, so the two drift apart and cause a whole family of cross-check errors. Media records should drop those fields. Each media's quality lists should follow from the print modes it actually has, per colour and margin setting, in a predictable order. The marked quality must still be one the media prints.

Separately, the printable-area record of a user-defined paper size should sit in a tree of its own, like the width and length trees, not inside that paper's sequence.

Right now `MediaRecord` carries `qualities` and `borderlessQualities`, read by the parser from `qualities` and `borderless` fields. `Check` validates these against the print modes in many ways:
- every named quality must exist;
- each borderless quality must also be listed with margins;
- the mark must be listed;
- each mode's quality must be listed, and listed borderless if the mode is borderless;
- every listed quality must have a mode in both colour and greyscale.

`QualitySwitch` and the selector-record loop then walk the lists in written order. All of it duplicates what the `modes` map, keyed by media, quality, grey and borderless, already knows.

My plan is to compute the list from `modes` whenever it is needed. A helper `QualitiesOf(m, grey, borderless)` collects every quality of the block that has a mode for that key. I could keep the written order by remembering where modes appear, but that ties output to the order modes happen to be written. Sorting by `QualityRecord::value` gives an order that is stable and independent of the source. So `QualitySwitch`, the `qualityChoices` bytes and the selector records all go by value, and I update the comment on the selector ordering to match. Existing descriptions whose lists were not in value order will produce differently ordered output. That is accepted, but it is worth checking against any reference output.

Most of the `Check` errors go away. What stays meaningful is the mark: it must be a quality the media prints with margins, in both colours. So I replace the both-colours loop with one over `grey` for `m.mark.first` with `borderless` false. The error points at `m.mark.second`. The parser already reports a missing mark, and that check runs only when `ok` is set, so an empty mark name should not get that far. That is worth a second look.

The old rule that every listed quality exists in both colours disappears. Colour and greyscale lists may now differ, and `QualitySwitch` handles each separately. The borderless branch of the margin switch must then be decided per colour with `QualitiesOf(m, grey, true)`, not by one shared list. A media with no modes at all gets an empty with-margins switch. Previously the parser rejected an empty quality list as missing. Whether an empty switch is acceptable still needs a look.

Beyond this file, the parser loses `ReadNameList` and the two media fields. Its expected-field message lists only item, code, mark, group and rows, and it no longer marks `qualities` as missing. The fields also come out of `MediaRecord`. Descriptions still using `qualities` or `borderless` will fail to parse, so the sample and test descriptions need updating.

For papers, the user-defined case of `PaperExpansion` drops `kComputedUserPrintableArea` from its sequence and keeps only the identifier and the page-format computation. A new root tree `<block>_user_area` under `keys.userPrintableArea` switches on `settings.paperSize`. It has one case per user-defined paper, with `loc` and `origin` set per paper and then reset to the block. If a block has no user-defined paper, this tree is a switch with no cases. I need to confirm `Switch` and the consumers accept that.

Tests should pin down these points:
- qualities are ordered by value regardless of the order modes are written;
- a media whose only borderless modes are in colour gets a borderless branch in colour but not in greyscale;
- the new mark error appears, with the colour named, when a colour lacks a with-margins mode for the mark;
- the old field names are rejected;
- the user-area tree holds exactly the user-defined paper's computed record, keyed by its value.